Running detection from the command line prints a capillary count and density, but the result never reaches the subject database. Someone scripting analyses has to enter each result into the examination by hand. When I pass `--exam ID --db FOLDER`, the detect command should record its result under that examination, the way the other analysis commands will.

runDetect counts regions, works out the density report and prints either JSON or text, then returns 0 in both branches. Filing is going into a shared helper, fileUnderExam, which the count, stabilise, linescan and fcf commands also use. It does nothing when neither `--exam` nor `--db` is given. It complains if only one of them is given, opens the database for writing, and stores a result row against the examination. So detect only needs the helper included, one result string built once, and both return paths handing back what the helper returns. That way a database failure becomes the exit code instead of being lost.

I build the string before the branch so JSON and text file the same result. It is the region count padded to seven places, then ", capillaries", then the density text if there is a density. With no density there is no trailing comma. The file I attach is the input image `in`. If that image is outside the examination folder and no file of its name is there, the helper only prints a note to stderr. A test should check that a run without the flags still returns 0 and writes nothing. It should also check that a run with them stores exactly this text under the exam, in both JSON and text mode.